The trap search treats any sampled state whose player position falls within the box of an earlier finding as the same trap, and skips it. The box test looks only at where the player stands. So a second, different trap at the same spot goes unreported, for example one where a cube is elsewhere or a door is in another state. The same goes when the area a state's continuations cover overlaps an old trap. Each separate trap should be reported, and a trap should be deduplicated only against findings made with the same level state.

Right now `nearKnownTrap` and `overlapsKnownTrap` loop over `findings` and compare geometry only. The first checks whether the sampled position lies within `SAME_TRAP` of a finding's left/top/right/bottom box. The second checks whether the seen box of the continuations (`seenLeft`..`seenBottom`) overlaps that box. A match makes `run()` `continue` before counting the state or candidate. The trouble is that position is only part of what makes a state. The class already has a static `levelState()` that condenses the level's other state into a `uint64_t`. A trap with a cube pushed elsewhere or a door toggled can sit in the same area and still be a different trap, so one entry in `findings` hides it completely.

The fix I have in mind is to record the `levelState()` value on each `Finding` and require it to be equal in both dedup checks. I could instead widen the box test with some distance on cube positions, but `levelState` is already the hash the class uses, and exact equality is the simplest definition of "same trap". The cost is some duplicate reports when an irrelevant bit of level state differs. That is far better than a missed trap. I read `levelState()` once in `run()`, right after `sampleState` and `probe.current().position`. That puts it at the same moment as `where`, before any `winsFrom` continuations move the probe. I reuse that value for the overlap check and store it in `trap.state`. Reading it again after `winsFrom` would probably give the state after a continuation, not the trapped one.

The header needs a new `state` field on `Finding`, defaulting to 0 like `tries` and the box coordinates, and updated declarations for both helpers. SKIP findings are still excluded by kind, so their state value does not matter. Any other code that builds `Finding`s or prints them probably needs a look to see whether it should carry the state too.

A test should sample two trapped states at the same position that differ only in a cube or door. It should check that both are reported. It should also check that two trapped states with the same level state and nearby positions still produce one finding, so the geometric dedup keeps working.